Place names on a route are read by the gazetteer of skkdic-extra or by the voice, and both know only the nationally common reading. A town named on a route in Aomori, such as 上野, is read うえの, while the people there say うわの; small local names like 古間木 get whatever the voice guesses. I want the towns of the region a route runs through read the way that region reads them, using Japan Post's town list, while the voice's own reading stays wherever the region also reads it that way. The `say --explain` output should show when a reading came from the region.

Today placePieces walks each run of kanji. Where a place may start, it takes the longest name the gazetteer has there and keeps all of the gazetteer's readings for it, along with place counts when there is a choice. choosePlaceReadings then asks the voice once and picks among those readings through townReadings, rule.townEnding and the counts. Nothing in this knows where the route is, so a name with a strong local reading loses to the national one, or to the voice when the voice's reading is also in the gazetteer.

The town list can tell the route's region from the tape, and it can give a RegionTowns object that knows each town's readings. Those readings are ordered so the region's own city comes first and then the rest of its prefecture. I pass an optional RegionTowns pointer into placePieces and withPlaceReadings. It defaults to nullptr, so existing callers and tests behave as before. At the start of a place, if the region has a town there at least as long as the gazetteer's longest name, I take the town. Ties go to the region. I fill the piece's new `here` vector with the region's readings and put their kana in `readings`, so the explain text and the voice query see the same list. Every aggregate initializer of PlacePiece needs one more empty member. joinsKanji leaves this file, probably to a shared header, so the town-list matching treats ヶ/ケ/の and the rest the same way as names here. That include still needs a look.

I could have merged the town readings into the gazetteer's and let the existing counting choose. But those counts are national, and that is exactly what drowns out 上野 うわの. So a town piece takes its own branch in choosePlaceReadings and skips townReadings entirely. The front reading is the likeliest. When its `cities` is zero, only other cities of the prefecture have the town, not the region's own city. In that case, if the voice's reading is any of the region's readings, the voice stands (緑丘 みどりおか against みどりがおか in Hokkaido). Otherwise I walk the leading readings that tie with the front on `cities` and `prefecture`, and pick the one nearest the voice by editDistance. If that pick is the voice's reading, I clear the reading so the voice speaks unaided. If not, the pick is given.

There are edge cases. The voice may give no reading, and then the front reading is used as is. The town list is in katakana, and the voice reading is compared with sameReading, so kana form should not matter. A town piece is placed only at placeMayStart, so the rules after a station word carry over unchanged.

explainPlaceReadings should mark a region town's note with " in the route's region" so a user can tell it apart from a gazetteer note. The say command's help needs to describe the region being told from the tapes and the TEXTs, and sayAll needs the RegionTowns passed through.

Tests should pin several cases with a small synthetic town list. The region's city reads 古間木 フルマキ even though the voice says フルマギ. 上野 in an Aomori region is ウワノ rather than the Tokyo ウエノ. A town that only the prefecture's other cities have keeps the voice's reading when one of those cities shares it. A town in 町 gives the reading for the bare name, 祝津 as シュクヅ. Finally, with no region the output is the same as before.